Two places check that the recorder's worker threads do not allocate while recording: the AQRecorder test that the input callback allocates nothing, and the ALSA measurement program. Each one carries its own full replacement of global operator new and delete with a foreign-thread counter, and the two copies have already started to drift apart. One shared, tested way to count allocations made by other threads over a window is wanted. Both checks should keep measuring exactly what they measure today, and future real-time checks should not need to paste the allocator again.

Today the test file defines its own gTestThread and gForeignAllocations, plus a counted() helper behind replacements for the plain, array and nothrow forms of operator new and the plain, array and sized forms of delete. Counting is on whenever gTestThread is not the default id, and it covers any thread other than that one. The measurement program has a near copy. It uses a separate gCounting flag, sets gMainThread once at the top of main, and prints gForeignAllocations at the end. The copies differ in small ways that make it hard to trust both, and a third real-time check would mean a third copy. The global operators can only be replaced once per linked program, so the definitions belong in one translation unit that each test binary links.

I'm moving them into a shared AllocationCounter under tests/support with a start/stop pair in tavrel::testing::allocations. start() should record the calling thread as the one to exclude, zero the count and turn counting on. stop() should turn counting off and return the count. That one shape covers both call sites. The test calls start() after the first second, once the callback thread is running, so its startup allocations are not counted. It calls stop() before endRecording(), so teardown is outside the window. The program calls start() once the threads are up and stop() when the frame target is reached. I keep the relaxed atomics and the malloc(n ? n : 1) plus bad_alloc behaviour. Each copy of delete takes a sized form, so the shared version needs those too.

Both files lose their operator definitions and the <new> include. The build needs to link the new source into both the test binary and the measurement program. If either binary still defined its own operators there would be duplicate-symbol errors, so I should look for any other copies. The assertions stay as they are: exactly 48000 * 11 packets in the take and zero allocations. A small test of the counter itself would be worth having. It should show that an allocation on another thread inside the window is counted, that allocations on the starting thread are not, and that nothing is counted after stop().